When a port's device cannot reserve its buffers at the start of a procedure run, the port fails with nothing on record: no report, no Error log entry and no per-port error section. The code it shows also just repeats whatever the device held. In repeat mode, a pass whose logs could not be written still counts as a pass. Failures should always leave a record under one recognisable code, and a pass that the logs refused should fail the cycle just as a lost record does.

Today `BuildDevice(true)` handles a device that is not constructed by copying `m_Device->m_ErrorCode` into `m_FailCode` and the result code, then calling `SetPortStatus`. The code copied is whatever the device happened to hold, and nothing else runs. So the operator sees a failed port, but the report, the Error log and the `[Port-N Error]` record know nothing of it. `RunSingle`, `RunRepeat` and the rebuild at the end of `RepeatCycle` all share this path. In `RepeatCycle`, a pass writes the summary logs and goes straight to phase 4, even when a write was refused.

I'll have `BuildDevice` stamp the unnamed-failure code on both the device and `m_FailCode`, so the status always shows one known code. I'll put the extra recording in a separate `BuildRunDevice` that the three run paths call. It writes the device's report with a "START" header and then calls `RecordFailure()`. I'm keeping this out of `BuildDevice` itself because that still takes a `withClockButton` flag, and callers that are not procedure runs should probably not write reports or logs. Whether any exist still needs a look.

The report path must cope with a device that never got its buffers. `WriteFailReport` asks the card for its state, and for "I_I24" it reads a USB page. Both calls need `m_Constructed`. The summary logs should note Error log write failures through `NoteWriteFailure`. When the Total log refuses a write, the labels should read back what the Total log holds. For the repeat pass, I'll reuse `FailLostRecords()`: if it reports a loss, go to phase 5 and honour `m_StopIfFail`. Tests should pin down that labels match the Total log when a log refuses, that the notice names the file and the OS error once and then clears, and that a failed build leaves a report and records.